Undo history costs too much memory and misbehaves under pressure. Opening a long file makes the history keep a spare buffer as large as the audio, on top of the document and any snapshots still being written. When memory runs out, copying the audio for a snapshot is not handled as a failed snapshot. An Undo or Redo cannot be cancelled while it waits for a slow background write. A step that is cancelled or fails can disturb the undo or redo stacks. I want the history to hold no more than it needs, to ask before going on without undo when memory runs out, to let Cancel work during that wait, and to leave every entry as it was when a step does not happen.

Today the history keeps a spare buffer whose pages are already touched. PrepareSpare is called when a long file is opened, and the writer thread recycles the buffer of each snapshot it writes as the next spare, because copying into fresh memory costs mostly the first touch of every page. So besides the document's audio, up to one more copy of its size stays resident for as long as the file is open. The undo and redo deques are public and mutable, and so are backgroundFrom and writer. The writer thread reads writer while tests may replace it, and the document's Step pops entries and pushes them back by hand.

The document's Step pops the entry first, then tries to store the present audio. If that fails it pushes the entry back and returns, and only otherwise reads the old audio through the runner. The entry is out of the stack while the read runs, so every way of ending early has to put it back correctly. ReadSnapshot calls the blocking wait for a write still under way, so the progress callback gets no chance to say stop until that write ends. A copy that throws std::bad_alloc has no path at all.

I am dropping the spare entirely: CopyForSnapshot becomes static, allocates fresh and lets bad_alloc escape. PrepareSpare, TakeSpare and Recycle go, along with the call in AdoptLoaded. The first copy of a long file gets slower, but the memory bound becomes honest. It is the document's audio plus only the snapshots being written and those whose write failed. An edit that computes its new audio apart can hand the old buffer over without copying. StoreSnapshot reports no memory the same way as no disk room: false, error set, file gone. The caller can then ask whether to go on without undo.

Undo and Redo move into CUndoHistory::Step, which takes a StepTarget holding the audio, the instrument and an about-to-change callback. It returns a StepResult. The entry is only looked at until the step is actually made, so kEmpty, kNotPrepared, kCancelled and kOutOfMemory leave the stacks, their files and the target untouched. Only kDone and kUnreadable change anything, and kUnreadable drops the damaged entry. The stacks become private, and const references named undoStack and redoStack stay public for reading. ReadSnapshot becomes private and takes the state as const. When a write failed, the audio stays in the entry's memory instead of being taken, so a later failure still leaves a good entry. It also takes a WorkProgress.

For the wait I am adding an overload of PendingSnapshot::WaitUntilFinished that calls progress with NaN, meaning no fraction, about every 50 ms, once before waiting at all. It returns false if told to stop before the write ended, and falls back to the plain wait when progress is empty. backgroundFrom and writer move behind queueMutex_ with setters and getters, and the mutex becomes mutable for the const getters. A write already under way keeps the writer it began with. StartWriter now returns false when no thread can be started, so that case can be reported rather than thrown past the caller. The document's Step becomes a switch over the result, and the message on kNotPrepared uses report.error.

Tests need a way to make allocation fail. I am replacing operator new so that every allocation at or above a threshold throws, either on every thread or on all but the window thread. This is skipped under AddressSanitizer, which brings its own allocator. The tests should pin down these cases. A failed copy leaves no snapshot file and an error. Out of memory in Step leaves both stacks and the audio exactly as before. Cancelling while a write is held back returns kCancelled with the entry still newest on its stack, and progress is called before any waiting. A failed background write still restores from memory twice in a row.